The updater downloads each file over FTP one at a time, waiting for each request to finish before starting the next. With many small files the total update is slow. Downloads should overlap or be fetched ahead, so updates finish faster, while the engine's behaviour otherwise stays unchanged.

Right now TForm1's constructor hands Engine a bare FtpTransportFactory() along with Gzip and the form itself. Whatever the engine requests goes straight to FTP as a serial round trip. The cost is probably per-request latency, not bandwidth. I could teach the engine to batch or parallelise its requests, but the engine already takes a transport factory. Wrapping that factory in a decorator that fetches ahead keeps the engine and the FTP code untouched, and it lets other transports reuse the same wrapper. So the form builds PrefetchingTransportFactory(FtpTransportFactory()), and the prefetch header is included after the game_path one.

The wrapper has to present exactly the interface the engine expects from a factory. I still need to check how the engine stores the factory, whether by value or by reference, so that the temporary stays alive. Errors from prefetched requests must reach the engine in the same way they do today. Prefetched data should also be thrown away if the engine never asks for it, or if it cancels.

Tests should cover three things. A wrapped mock transport must return the same bytes, in the same order, as the unwrapped one. A failure in a prefetched request must surface on the matching request. Several requests must be able to be in flight at the same time.